When an upstream plug-in glitches and sends a single NaN or infinite sample into the compressor, that one bad value spreads. The filters, the level detector and the meters carry it on for seconds afterwards, so the output and the meters can go bad long after the glitch. One bad input sample should cost only that sample. It should enter as silence, the output should stay finite, and a second later the output should be as loud as it would have been without the glitch. This has to hold in every instruction-set build of the render path.

Right now the processor passes the incoming buffer straight into the bypass delay and the oversampled chain. Nothing looks at whether a sample is a finite number. A NaN or infinity that reaches a recursive filter or the peak follower stays in its state, so it keeps coming back block after block. The clean place to stop it is at the entrance to processBlock, just after the early return and before bypassDelay.remember. There I can skip a buffer that has been cleared and run a per-channel VectorMath::silenceNonFinite inside InstructionSet::run, so it gets the vectorised build the rest of the render path uses. I could guard each filter and the detector separately, but that spreads checks through hot loops and still lets a bad value reach the meters. The PeakBallistics changes probably also make the follower step a bad sample as silence, which is a second line of defence, but scrubbing the input once is the main fix.

The kernel has to replace exactly the non-finite values and nothing else. That means quiet, signalling and negative NaNs and both infinities. The finite extremes must come through bit for bit: max, -max, the smallest normal, the smallest denormal, and both signed zeros. A check that compares magnitude against infinity without care could flush denormals or flip -0.0, so the test compares bit patterns with memcmp and does not use ==. The kernel likely works in an 8-wide body plus a scalar tail, so the lengths tested are 0, 1, 7, 8, 9, 17 and 64.

The test runs for every supported build. First it checks that a clean block comes back unchanged. Then, for each position and each bad value, it puts the bad value at that position and at the mirrored one, which lands one of them in the tail for the odd lengths. It asserts that only those two become +0.0 and every other sample keeps its bits. The signal-chain and hosted-plugin tests cover the case from start to end.